When a teacher opens a catalogue entry and edits its wording, even just to fix a typo or add a full stop, the tracking rows tied to the old wording are replaced when the catalogue closes. Any marks and observations the students had on that entry are lost without warning. The same thing happens when an entry with marks is deleted. Before either action throws away marks, the teacher should be asked. For a rewording, the teacher should be able to keep the existing rows under the new wording, start them blank, or go back to the form. This matters because a one-character fix should not wipe a term's grading.

Today `ContentForm::complete` checks the fields, records the entry in the content history, and calls either `changeEntry` or `insertEntry`. `changeEntry` only calls `tryUpdate` on the KVAPRENDE file. Tracking rows are tied to an entry by the text of `KVG:CONTENIDO_PRIORIZADO`, so after a reword the synchronisation that runs when the catalogue closes finds no rows for the new text. It drops the old rows and creates fresh blank ones. `runContentDelete` has the same problem: it deletes at once in a retry loop and never looks at what the rows hold.

I want to ask the question only when it matters. That means a Change request that really rewords the entry, where some rows for the snapshot wording carry marks. `rewordsTheEntry` compares the content and the learning memo against `snapshot_`, ignoring trailing spaces, because padding does not tie rows to an entry or untie them. If no student has marks for the entry, nothing is asked and the old behaviour stands. I could have asked on every change, but that would nag the teacher on edits that cannot lose anything. The answer has three outcomes. Back returns to the content field and stores nothing. Start blank goes through the existing `tryUpdate` path. Keep rewrites the entry together with its rows' wording. Keeping is the default on Enter, because losing marks is the costly mistake.

For keep, the KVAPRENDE write and the KVSEGUIR rewrite need to travel together, and the retry loop in `changeEntry` still has to report which file failed. So I am adding `writeChange`, which fills a `MsgArgs` with the failing file and error text. The loop then builds its message from that instead of always naming KVAPRENDE. The count of students and the row rewrite live in new data-layer helpers. The question dialogs live in `marks_question`, with their titles as layout constants so the journeys can find them. The header comments of the delete request and the screen tour need updating, and the tour gains a shot of the question.

Edge cases. The Changed status path still regets the record, and I need to check that it behaves sensibly when the keep path fails on the tracking file rather than on the catalogue. Escape in the question must map to Back, not to either destructive choice. Deletion asks only when `studentsWithMarksFor` is nonzero, and the retry prompt now feeds the same `deleting` flag.

The existing catalogue-key journey edits whichever entry the keys highlight. The first demo entry has marks, so the Home row now meets the question. I am giving each table row an `answer` step list: empty for End, and Return with the question shown and then gone for Home.

A new journey should pin down both answers on the first entry of the first subject, found by the lowest `KVAP:NRO_ORDEN`. It should assert up front that the demo gives that entry an "X" in `KVG:LOGRADO`, add a full stop, and answer. In both cases no row may keep the old wording. When keeping, the rows under the new wording must equal the old ones field for field, including record number and observations, with only the content changed. When starting blank, every new row must carry a record number that none of the old rows had, the mark and PPI fields must be empty, and the set of `NRO_LEGAJO` values must match the students who had rows.